The benchmark runs on the offscreen platform by default, which prints a warning for every window raise or grab. Those lines bury the figures the run is meant to report. The output should show only the measurements and any real warnings.

Today main forces QT_QPA_PLATFORM to "offscreen" unless the user has set it. That is right for measuring windows without looking at them. But the offscreen plugin reports each raise() and grab it cannot honour with a message beginning "This plugin does not support". Since the benchmark raises and grabs windows repeatedly, stderr fills with these lines and the figures get lost. I'll install a message handler before anything else in main, so it is in place before the application and platform exist.

The handler drops only messages that start with that exact prefix. Everything else goes to stderr, and warnings get a "warning: " prefix. That way database or layout warnings still show up. Filtering by text prefix is narrower than suppressing all QtWarningMsg, which would hide real problems. A check should confirm that a run under offscreen no longer prints those lines but still prints ordinary warnings. The handler also needs <cstdio> if the file doesn't already include it.